In the partitioned convolver layout tests, several literal tables are hand-aligned so that each entry is easy to read. One is the expected stage lists of head/partition/count triples. The other is the table of receptive-field to dispatch-limit pairs. Running the project's formatter reflows these initializers and destroys the alignment, which makes the expected values hard to compare by eye. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The test file has two places where readability depends on manual layout. In StagesGrowFromTheHeadBlockToTheLargestPartition, calls to expectStages pass brace lists of stage triples, such as { 64, 64, 3 } through { 8192, 4096, 10 }, split across lines. In DispatchTableRowsAreChosenByTheFirstLimitAtLeastTheField, the cases vector of rf/limit pairs is laid out in padded columns, for example { 1, 1024 } up to { 2147483647, 2147483647 }. clang-format probably bin-packs these braced initializers and collapses the extra spaces that hold the columns. That churns the file on every format run and makes the pairs harder to scan.

I don't want to change the global style configuration just for a few tables, because that would affect every other file. I also don't want to restructure the data, for example one element per line, since the current shape reads well. Instead I'll wrap exactly the statements that build these tables in clang-format off/on comment pairs: the two expectStages calls for the default and "rf 100000" cases, and the cases declaration. Everything else in the file, including the loop and assertions, stays under the formatter. The values stay the same, so the tests' behaviour is unaffected. The only check needed is that a format run leaves these blocks untouched and the tests still pass.